velmora-lng is gaining stats and check commands. Both compare a translation file with a reference file that the user names on the command line. Today a project can only find its reference by looking in the Translate folder beside the program, for a file of the same name as the translation. That is wrong for a command-line tool. The user's reference may have a different name, may live somewhere else, or may be shadowed by an unrelated file of the same name beside the program.

A project should be able to pair any two paths. It should read the reference from exactly the path given and never from the Translate folder. A missing reference should simply give no sheets.

At present TLngProject is built from a translation path alone. It derives the reference by looking in the Translate folder beside the program, and the existing pairsWithReference test exercises that. The new stats and check commands in velmora-lng, and the TLngSheetStats counts they rely on, need to open a project against a reference that the user supplies. Sharing the project's reading path matters because the sheet statistics are meant to match what the grid shows: SelectSheet, then GetOriginal and GetTranslation per row. Reimplementing the pairing in the command-line tool would risk the two drifting apart.

I'll give TLngProject a second constructor that takes the reference path explicitly. I'll wrap that path in a small TReferencePath type rather than accepting a second bare QString. With two QString parameters, a call with the arguments swapped would compile silently, and it would also be ambiguous against whatever the existing constructor accepts. The wrapper makes every call site say which path is the reference. The translation path stays FFileName, and FSheet starts empty, as with the existing constructor.

The edge cases I care about come first. The reference's file name can differ from the translation's, for example refs/en.lng against out/fr.lng. The names can also be the same while a different file of that name sits in the Translate folder: that one must be ignored, and reading it would surface a bogus [Other] sheet. Finally, the reference may not exist. Then the project should load no sheets, select nothing, and report zero entries, rather than failing. The translation file need not exist beforehand either. Saving should create it under out/ and write it as UTF-8 with a BOM in the same CRLF layout the project already writes: the section header, the key line, and a trailing blank line.

The test should plant a decoy reference beside the program via the existing reference() helper. It should write real references under refs/, build the project with the explicit path, and check FOriginal.FSheets, FFileName and an empty FSheet. Then it should select Main and check the entry count, the original text "v" and the empty translation. Last, it should save "é" and compare the exact bytes on disk. A data-driven table covers the three cases, and the missing-reference row stops after the entry count. The command-line tests for stats, check and pair errors will cover the tool side separately.